The helpers that pick a random place on a form and a random colour only take the whole application object, and each call fetches the program's random generator from it again. Loops that draw many points or colours in a row, such as scatter or star effects, therefore keep going back through the app for every draw. I want these helpers to also work directly on a generator that the caller supplies, so a hot loop can use its own copy. The random sequence and the results must stay exactly the same, and existing callers should keep working unchanged.

Today randomPlace(rt::App&, const PlaceRange&) gets app.random() inside the within32 branch and otherwise calls app.Rnd() twice. randomColour(rt::App&) also gets app.random() and draws three next24() values. Both are always_inline, but every call still reads the generator through the App. The compiler probably cannot keep the generator's state in registers across a loop, because it has to assume other calls may touch the App. A loop could copy the generator into a local, draw from that, and write it back at the end. That only works if the helpers take an rt::Random& directly.

So I make the rt::Random& overloads the real implementations and keep thin App overloads that pass app.random(). Existing callers then compile as before. In the wide-range path I need random.Rnd() to produce the same value app.Rnd() does. That is worth checking in rt::Random and App: if App::Rnd() does anything beyond forwarding, such as handling negative or zero arguments or keeping its own state, the results would change. The within32 path and the colour components are unchanged apart from where the generator reference comes from. A short comment will explain why the Random overload exists.

Callers with hot loops can switch over later, copying the generator, looping, and assigning it back. If a copy is never written back, the sequence silently repeats, so that needs care. A test should seed the generator and check that a run of randomPlace and randomColour calls gives the same values through either overload. It should also check that a local copy written back leaves the app's generator in the same state as direct calls would, on both the within32 and the wide paths.